Two scans that write the same results file, whether from one process or from separate processes, can run at the same time today and race on the partial file and the final rename. Overlapping runs on one results path should be refused with a distinct return code telling the caller to try again later.

Right now `run_scan` writes to a private partial file "<results_path>.partial.XXXXXX" and renames it into place. Two concurrent runs on one path therefore both go ahead and the last rename wins. Nothing coordinates them across processes. I'll hold an exclusive `flock` on a sibling "<results_path>.scan.lock" for the whole run. I'm choosing an advisory lock file over an in-process mutex or a check on the partial name, because a lock file covers other processes too. If the lock is already held, the run returns the new code 4 and does nothing. The lock file is created when it is missing, is never written, and is removed when the run ends.

The lock name sits in a folder the caller controls, so it has to be opened without following links, and it must not block on a FIFO or open a device or folder. Any of those in that place fails the run with 1 and is left exactly as it was. A folder that cannot take the new file, read-only for example, runs unlocked rather than failing. The header comment needs all of this. Tests should cover several cases: a FIFO stays untouched, a symlink's target is never created and the link survives, and a folder stays a folder. In each of those cases the earlier results should be kept. A final test should confirm that a clean run leaves no lock file behind. A shared fixture with two identical files keeps the setup short.